On an X server with no window manager, such as bare Xvfb or a kiosk session, switching the game window to full screen does not work. SDL reports the desktop's size and the game draws its picture for that size, but the window stays at its old place and size. The picture ends up cropped in the window's old corner. Full screen should cover the whole display whether or not a window manager acts on the request. Leaving full screen should bring back the window's original place, size and frame, framed or frameless.

Today toggleFullScreen restores a minimized window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. When leaving, it puts back clientWidth × clientHeight at x, y. Nothing else touches the window's geometry. That full-screen request only reaches the window manager, so with no window manager nothing answers it. SDL still reports the desktop size, onResized lays the picture out for that size, and the window never grows. That is why the GL test under Xvfb shows the bars tiled in the old 800 × 600 corner and is disabled.

My plan is for the window to cover the display on its own before asking. I look up its display with SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds, then turn the border off, move and size the window to those bounds, and raise it. A window manager that does exist only adds its full-screen state on top. Switching to exclusive SDL_WINDOW_FULLSCREEN would be the other route, but it changes the video mode, and the desktop kind is what this code already uses. If the bounds can't be read, I log a note and fall through to the old request. If SDL_SetWindowFullscreen fails after I have already covered the display, I have to undo it. So the restore goes into one helper that both that failure path and the normal leave path use. The helper also has to bring back the border from the window's style, keeping a STYLE_FRAMELESS window borderless, because I removed the border myself.

A test under Xvfb should cover both a framed and a frameless window. On entering it should check the full-screen flag, the borderless flag and the display size. On leaving it should check the original border flag, 640 × 480, and getX/getY. The GL side-picture test can then be enabled again, and a test that changes size partway through a run can drive full screen in and out and resize by hand.